Opening any file dialog in the application (saving or saving-as a report template, loading a picture into a report) can list the workspace folder. While listing, the dialog may open files such as the SQLite database and its write-ahead log to sniff their type. Closing those descriptors in our process silently drops the locks SQLite holds, so another workstation process could delete a log we are still writing to. Every file dialog, the report designer's included, must browse folders without ever opening the files it lists.

The report designer asks for paths through the static QFileDialog::getSaveFileName, in both the "另存为" action and save() when m_path is empty, and through QFileDialog::getOpenFileName for the "载入图片" button. These calls build a dialog whose file system model looks at each entry it lists, probably by content for type detection. SQLite's POSIX locks belong to the process, not the descriptor, so closing any descriptor on usws.db or usws.db-wal releases them. Starting the dialog in m_saveFolder, which may be the workspace, is enough to trigger this.

A shared helper in common/ui/FileDialogs already configures dialogs so they never open listed files. The other dialogs in the application are moving to it too. For the static calls here I use its openFileName and saveFileName wrappers, which keep the same arguments, so the title, m_saveFolder and the "报告模板 (*.fr3)" and image filters stay as they are. The .fr3 suffix check after the save dialog, and the early return when no file is chosen, also stay untouched. Patching each call site by hand would scatter the fix, and the next new dialog would bring the bug back. Where a QFileDialog is built by hand, the constructor gets QDir::rootPath() and prepare() sets the real folder. That way, I expect, nothing lists the workspace before the model is set up.

The test should open a prepared dialog on the workspace after a write, with usws.db-wal selected. It should wait for the listing thread and check that this process holds the same number of entries in /proc/locks as before. It should also check that folders still show the type "文件夹", so that turning off type sniffing does not break the type column.